When a capture starts on an AJA card, it should leave the card's reference alone only if that same card is running a hardware passthrough. Today the check uses one process-wide count of passthroughs. A passthrough on one card therefore stops a capture on a different card from setting its reference to free run. The test for this only sets that global counter by hand; it never starts a real passthrough. The wanted behaviour: a capture keeps a passthrough's input lock on that card only, and other cards go to free run as usual.

Right now `AJAStartCapture` calls `setReferenceFreeRun()` only when the global `gHardwarePassthroughCount` is zero. That counter covers every card. `RunningPassthroughKeepsTheCardsReference` sets it to 1, starts a capture and expects the reference to stay at -1, meaning untouched. The test never proves that a passthrough locks the reference, and it cannot notice the cross-card leak. The cause is the global counter itself, so I am replacing it with `hardwarePassthroughCount(device)`, which the output half keeps per card. I am not scoping the global counter by hand from the capture side, because only the output side knows which passthroughs are running.

The simulator now reports a locked reference as 1 plus the input source. The test can start a real `AJAStartHardwarePassthrough(0, 1, 1)`, which routes input 1 straight to SDI 2. Its stdout needs capturing because the start prints. The test then records the locked value, asserts it is positive, starts a capture, and checks the value is unchanged. It should also stop all outputs and captures. Then it switches to two default cards, runs a passthrough on card 1, captures on card 0, and expects card 0's reference to be 0, which is free run. That second half pins down the per-card scoping.

The output queries are moving out of this capture code, probably into their own output file, and the format table is changing with them. `OutputQueries` therefore needs updating. Format 17 (625i50) is not an output candidate, so configuring {17, 33, 10} must still give a count of 2. The first entry stays 10, now labelled "1080p 25" with a space. Asking for index 2 must still fail with -1.